Radius and diameter dimensions on circles can put their value label on top of the circle's outline or on the end marks. When the label point is inside the circle, the value is set beside the line even if it is too big to fit and crosses the outline or an arrowhead. When the label point is just outside, the value sits at the bend of the leader, which may be so close that the value still overlaps the circle or a mark. The value should always read cleanly. It should stand inside only when it fits clear of everything, and otherwise go outside on the leader far enough to clear the outline and the marks.

Today LayOutCircle decides on a leader only from where the label point lies. It uses one when `towards.Length()` exceeds `radius + kNegligibleLength`. In that case the leader bends exactly at `labelPoint`, runs along a shoulder of length `tie`, and the value sits at half the shoulder, raised by `kLabelClearance`. If the label point is inside the circle and the line is shown, the value is offset perpendicular to the line, on its upper side. Nothing in either branch checks the value's box against the circle or against the end marks. A large value in a small circle therefore spills across the outline, and a label point just past the outline puts the value half over the circle.

I plan to use the box tests now in the fit module, BoxAgainstCircle and BoxMeetsEndMark. With them I'll write a local BoxMeetsMarks that checks each drawn end against both mark variants. One variant is the end's own direction. The other is EndMarkSetDirection for the opposite-side set, 2 for the circle point and 3 for the far end. Checking both means the answer doesn't depend on whether marks end up inside or outside. When there is no second mark, only end 1 is checked. I'll wrap that, together with requiring CircleSide::Inside, in ValueClearInside. The grow margin is OutsideValueStart(false), the same gap the shoulder already used, so I'll hoist it into `gap`. I'll also compute `scale` once.

For a label point inside the circle, the inside placement gets computed first, either beside the line or at the label point itself when no line is shown. Then that box is tested. If it isn't clear, `leader` is forced true and the starting bend moves out to the circle plus OutsideMarkTail along the ray. The flip of `leader` has to happen before LineDrawn is set, because LineDrawn[1] depends on it. So I'll move the `tail` and LineDrawn computation below the decision. The leader itself now runs through a variable `bend` instead of `labelPoint`.

In the leader case I'll walk the bend outward along `out` from its current distance, in half-gap steps. At each step I place the value on the shoulder and stop once its box is wholly Outside the circle and misses the marks. An alternative is to solve for the bend analytically. That gets messy with a rotated mark hull and a box on the side of the shoulder, and a stepped search on existing predicates is simple and matches them exactly. The search needs a bound. `farthest` is radius plus tie, the value's width and height, four gaps and the mark tail, which should always be enough. An empty value skips the loop, so an empty label keeps the bend where it was. A user-placed outside label point stays the starting reach, so the bend never moves inward, only out when needed.

Edge cases: a vertical line, where the perpendicular picks the rightward side by the existing epsilon rule. The side sign comes from cos(angle), so the shoulder goes the same way as before. `labelOffset` is still applied last, after the check. That means a user offset can push the value back into conflict, which is the user's choice.

A test should draw a circle outline and place label points at a third and two thirds of the radius, just past the outline and well outside. It should cover both radius and diameter, small and large values, and check that the value's box misses the outline polyline and every end mark. It should also check that a roomy inside case keeps the value inside with no leader.